CreateFormBitmap is meant to accept a DIB only when its header, colour table and pixel rows all lie inside the buffer. The colour-table check uses a size cut to 16 bits. A header that declares a very large colour count can therefore wrap to a small size and pass. A bitmap whose colour table runs past the end of the data should be rejected. Well-formed bitmaps must load as they do today.

Today the fits check in CreateFormBitmap compares HeaderSize() + PaletteSize() against n. PaletteSize multiplies DIBNumColors() by the entry size and casts the result to unsigned short. For an info header with a large colour count, the product silently wraps. A count of 0x4000 RGBQUADs, for example, comes out as 0. The sum then looks small and the check passes, even though the real table does not fit. I want the untruncated size. So I will compute it in uint64_t. For core headers it comes from the bit count at offset 10. For info headers it is the 32-bit count at offset 32, falling back to ColorsByBits on the bit count at offset 14 when that count is zero. Then I test that size against 0xFFFF and header plus size against n.

I would rather not widen PaletteSize itself, because its unsigned short return type probably has other callers, and FindDIBBits still depends on it. I will keep PaletteSize as the 16-bit view of the new helper. I will also have fits reject any table larger than 0xFFFF. That way, whenever a bitmap is accepted, the truncated PaletteSize equals the real size, and FindDIBBits points at the right place. The helper returns 0 when m_pDib is null and needs a private declaration next to HeaderSize in the class. I don't plan to touch DIBNumColors for now, though it probably still needs a look for the same kind of cut. A test should feed an info header whose colour count wraps to a small 16-bit size and expect rejection. It should also check that ordinary 8-bit and core bitmaps still load.